When swapping two file names fails, the problem message names the files with names other than the ones on disk, whereas other problem messages name files the way the disk holds them. The swap failure message should name both files as stored on disk, consistent with every other problem report.

In swapBranch, when the renamer fails to swap a file with its partner, I report one of two problems. One is for the LeftChanged group failure. The other says "Neither file was renamed." Both fill the '%@' slots with name and partnerName. Those are the variables also handed to ItemRenamer::Item next to shownFinalName, so they are probably display forms rather than what the disk stores. Every other problem message names items as the disk holds them, so this one stands out. The fix is to build a single list once, from QFile::decodeName of file.name and partner.name, and use it in both branches. That also keeps the two messages from drifting apart again.

I leave the ItemRenamer::Item arguments alone, because the renamer needs those values. The reason text and filePath stay as they are. I should check whether file.name can hold bytes that are not valid in the local encoding, since decodeName may mangle them. A test should force each failure path and check that the message quotes both on-disk names in order: the entry first, then its partner.